Byte-order mark units (U+FEFF and U+FFFE) in rendered text are only dropped when they open a word. When one sits inside or at the end of a word, or several come in a row, the output differs from the same text without them. Every such unit should be left out and change nothing else, so strings render the same with or without stray marks.

The existing test, LeadingByteOrderUnitsOfAWordAreLeftOut, only covers marks at the start of a word. It checks that "\uFFFEAB \uFEFFCD" draws exactly like "AB CD". The code probably looks for a mark only at a word's first unit. Marks elsewhere probably fall through to glyph lookup or measuring. A reversed mark (U+FFFE) may also switch how the units after it are read, so later letters come out byte-swapped. I want both units treated as nothing, wherever they occur. They should never change how later units are decoded. That is simpler than giving U+FFFE a meaning part-way through a string.

The edge cases are a mark between two letters, and a mark at the end of a word or string. There are also runs of mixed U+FFFE and U+FEFF, and a mark right before or after a space. The case of a word that has only marks still needs a look. Width and line breaks must match the clean string, or wrapping and layout would differ. The renamed test, ByteOrderUnitsAnywhereInAWordAreLeftOut, should pin this down. It compares "A\uFFFEB C\uFEFFD" and "AB\uFFFE \uFFFE\uFEFFC\uFFFE\uFFFED\uFEFF" pixel for pixel against plain "AB CD" at 300 by 60.